Every recorded minute label carries its own copy of its drawn characters. A busy day records hundreds of thousands of labels but only a few distinct texts, so this wastes memory. Replay also has to look texts up by string to find cached stamps. Each distinct text should be stored once and shared, and all drawing paths should draw exactly as before.

Right now every TextPrimitive holds a QString drawable. The soft-clip path in drawTexts passes t.drawable straight to clip.drawText. The Replayer keys its stamp cache with a 128-slot array for one-character texts and a QHash keyed by string for the rest. My plan is to give the display list a table of distinct drawn texts, filled on first use and emptied along with the font table. The primitive then keeps only a uint32_t index. Both recorders store that index, and the stamp cache becomes a plain vector indexed by it. This beats interning through QString's implicit sharing, because the index also removes the hashing in the replay path.

In drawTexts, the text comes from list.texts()[t.text]. I also skip any primitive whose index is out of range, the same way an out-of-range font is already skipped. placeTexts needs that same guard. A test should check that repeated labels share one table entry, that startRebuild and discardAll clear the table, and that the drawn output is unchanged.